When a note contains a table, saving it as RTF loses the table. The writer walks the document paragraph by paragraph, so every cell comes out as an ordinary paragraph and the grid is gone. Reopening the note, or opening the file in WordPad or LibreOffice, shows a column of loose text instead of rows and cells. I want tables written the way the Windows rich-edit control writes them. Rows, columns, cell text, column widths and a visible border should survive, and a note should round-trip through our own reader and load in other RTF readers as a real table.

Today `RtfEmitter::Write` loops over the document's blocks from `FDocument.begin()` and hands each one to `WriteBlock`. That writes the paragraph start, the fragments and a closing `\par`. The frame tree is never looked at, so a `QTextTable` disappears. Its cells are just more blocks in the iteration, each written as a plain paragraph. That is the whole cause: the writer has no notion of frames. The reader side is gaining `\intbl`, `\cellx`, `\cell` and `\row` handling in the builder, so the writer needs to produce that same form.

Patching the flat block loop is the obvious alternative. I could ask each block for `QTextCursor(block).currentTable()` and work out when a row or cell changes. That gets awkward for spanned cells and for knowing when to emit the row definition. Walking the frame tree from `rootFrame()` is cleaner. A `QTextTable` child is written as a table, any other child frame is recursed into, and plain blocks are written as paragraphs. So I'll replace `WriteBlock` with `WriteFrame`, `WriteTable` and `RowDefinition`. I'll also generalise the paragraph writer so it takes an `inTable` flag and the end mark: `\par\r\n` normally, and `\cell ` for a cell's last paragraph.

For a table I write one row definition per row. It is `\trowd\trgaph108\trleft-108` followed by a `\cellx` right edge for each column. Fixed-length column constraints are converted with `Twips`, and any other kind of constraint falls back to 1440 twips. I clamp each width to at least 1 so edges always increase. If the table format has a border, each cell gets single 10-twip borders on all four sides. Inside a cell I gather the blocks from the cell's first cursor position up to `lastPosition()`. Every paragraph but the last ends in `\par`, and the last ends in `\cell`. Each row ends with `\row`. `WriteParagraphStart` prefixes `\intbl` to the paragraph words. That also makes the signature comparison emit a fresh `\pard` when moving into or out of a table.

There are several edge cases. When `cellAt(row, column)` returns a cell whose origin is elsewhere, the position is covered by a span. The RTF form still needs a `\cell` there, so I write a single emptied paragraph: formats and the empty-paragraph char format, no text. I also always fall back to the cell's first block if the collection is empty. Qt keeps an empty paragraph in front of a table that opens the document. Our reader recreates it, so writing it would add a blank line on every round trip. I skip a block when it is the document's first block, it is empty, and the next frame item is a table. A table's row definition doesn't vary per row, so I compute it once. This ignores per-row differences, but Qt tables are uniform anyway.

Other things change alongside this. `QTextTable` has to be included. The formatted-note fixture should gain a 2×2 bordered table with fixed widths, so that the sample round-trip and the LibreOffice check exercise the output. The dump helper used for comparisons should report each block's cell position, so that losing the table structure shows up as a difference.

The tests should pin down several things. Reading our output gives back a 2×2 table with the cell texts in the right cells. LibreOffice finds "Cell B2" in column 1 of a two-by-two table. The round-trip dump is stable and has no extra leading paragraph. A reader test on a rich-edit table sample should confirm the rows, the columns, the cell texts and the first column's width derived from its `\cellx` value.